When the command line resamples with -r, the note on standard error about a cut end reports the wrong amount, or appears when it should not. It compares input frames with output samples as if they ran at the same rate. The note should measure the cut in the output's samples and milliseconds whatever the input rate is. The help test should also check that --channel, --gain, --normalize and --rate are listed.

Today cut_end_notice takes end.samples_read and end.audible_end, which count input frames. It compares them against cut_from, which is end.samples_written less PCMTAPER_LATENCY_SAMPLES, and that is in output samples. The cut's milliseconds are then worked out at end.sample_rate_hz. With -r 8000 on a 16000 Hz file, seen is about twice what it should be, so the cut is overstated. The audible-end check is also skewed. I could scale the written count back to input frames instead. But the notice speaks in output samples and output milliseconds, so it is cleaner to move the input counts to the output rate. I round to the nearest sample, with halves going up, which matches how metadata positions are scaled between rates.

conversion_end needs the input rate alongside the output rate. Zero or an equal rate means no scaling, so the non-resampling paths keep their numbers exactly. convert_until_commit probably has to fill in the new field; that still needs a look. The test should pin a resampled blip: 3002 samples at 16000 Hz become 1501 at 8000. Its expected notice is cut_notice("x.wav", 253, 32), so the count and the milliseconds are both checked at the output's rate.